Removing our product does not leave the machine as it was. After the uninstaller and the restart, the installation folder still holds the setup's log. The registry keeps the company key, the Windows help key with our help entry, the uninstall list key and the Session Manager keys made for the moves at the restart. A second installation also raises the runtime package's shared count to 2, although it is the same product. After a removal, a fresh machine should hold only what it held before, plus what the user made, and the uninstaller's log should say why anything stayed.

The end-to-end test currently writes down the leftovers as if they were correct. A second installation into the same folder expects `SharedCount(Package)` to be 2 and the recorded files to be unchanged. After the removal it expects `instlog.txt` and the uninstaller to remain in the installation folder. After the restart it accepts a long tail of registry lines: the SYSTEM/CurrentControlSet/Control/Session Manager chain with `PendingFileRenameOperations`, the Uninstall key, the Help key and its `OSTRA.HTML` entry, and `Software\Veltra Software`. The record lists only one registry key, `\Software\Veltra Software\Ostra`. I want each of these expectations turned around, so the test holds the product to a clean removal.

The cause is on the installing side. The installation creates things on its way and never records them: the company key above the product key, the help entry and possibly the help key, folders, and its own log. A repeat install appends to the same record and bumps the count again. The fix belongs in the recording, not in the uninstaller. The uninstaller should not guess which keys or folders are ours. It should remove exactly what the record says the installation created. That way a folder or key that existed before stays, even when it ends up empty. For older records that list no folders, the uninstaller may still remove folders left empty, but never one of the machine's own (system, temp, desktop, drive roots, Program Files). That rule needs its own check in the uninstaller, which the uninstaller's unit tests cover.

So the record should list the company key and the help key's entry as well. A second run should leave one record with no duplicates and a shared count still at 1. The setup log should be recorded too: first in the temp folder, where it goes at the first install, and then in the installation folder at the second install. After the removal, the installation folder should hold only `Uninstall\uninstall.exe` and its folder. After the restart, `Main` should not exist at all. The Session Manager keys should be gone after the restart as well. How the restart tool achieves that still needs a look; probably it removes the value and the keys it created.

In the registry, what may stay is the Delphi 6 registration and the runtime package's count, because the user answered No and kept the package. I'm also changing the folder walk to include directories, so that an empty leftover folder counts as a leftover.

I'm adding a second test for a product's whole life. It installs, installs again into `C:\Apps\Ostra` through the destination page, writes user files (`Utils\ostred.ini`, `Demo\Mine.orq`), uninstalls with Yes, and restarts. It then compares every file and folder under C: by size and write time, and compares the registry, against the state before the install. The edge cases are these:
- The loader's unpacked setups in the temp folder are removed by its own batch later, so they are excluded by their prefix.
- The system folder held only the runtime package and must survive even though it becomes empty.
- The expected differences are the user's files and the folders that hold them, `C:\WINDOWS\uninstall.log`, and the changed Delphi help index.

The log must contain "Kept … it still holds …" lines for Demo and Utils. The record after the move must still name the earlier uninstaller, so that one is removed too. The Delphi registration must now point to the last folder.